The game-limits check warns about the wrong things. It flags names over 254 bytes, but the game's reader takes names of up to 512 bytes and refuses the whole GRO past that. It flags every non-ASCII name, but what matters is whether the archive stores the same ANSI bytes a map uses. For standard files it always says the GRO replaces the stock copy, although the game uses whichever archive it reads first. Warnings should match what the game really does, including which copy wins and how to rename the GRO so its copy is used. Names that climb with ".." should be reported as not found, not packed.

Today `checkGameLimits` takes a `NameList` of standard names and applies three rules I now think are off. It warns when a name passes 254 bytes. It warns about any non-ASCII name ("has non-ASCII characters; the game cannot find it on every system"). It tells the user that a packed standard file replaces the stock one for every map. The tests pin each of these, so both the checker and this test file need to change.

On name length, the reader reads names into a 512-byte buffer and refuses the whole archive when a name is longer. So the limit becomes 512, and the message should say the whole GRO is refused. I'll build the boundary as a `CheckedArchive` by hand: one member whose stored length is exactly 512 and one at 513. That pins which side is inclusive without making a zip with huge names. On encoding, maps hold names in the ANSI code page and the game compares bytes. A name like `T/Ж.tex` that Python writes as UTF-8 will never match, but a Cyrillic name stored in Windows-1251 will. So the rule becomes "not stored in the ANSI code page", and `CheckedMember` needs an `ansiBytes` flag that defaults to true. The accented case-folding test then expects no warnings at all. It still shows that the game folds only ASCII letters and does not report a case clash, and since the hand-built members keep the default flag, the encoding rule stays quiet too. In the packing test I'll add a Cyrillic texture to the clean run, so a properly encoded non-ASCII name is shown to produce no warning. That depends on the packer storing it in ANSI, which the walk tests elsewhere suggest it does.

The standard-file rule is the larger change. The game reads a folder's archives in reverse alphabetical order, ignoring ASCII case, and the first copy of a name wins. A bare list of names can't say which archive holds a file, or whether ours comes before or after it. So the check needs the installation: the standard GRO list, the standard file list and the install root. Passing `AppState*` instead of `NameList*` gives all three, and the checker can open the standard archives to find which one holds each name. A few edge cases follow. First, ordering: `SE1_00_Extra.gro` sorts before `SE1_00.gro` because '_' sorts after '.'. Second, a listed archive may be missing, like `Gone.gro` in the test, and should simply be skipped. Third, our archive may come first (`ZMap.gro`), and then the warning says the game uses our copy for every map. Fourth, our archive may come after (`Demo.gro`), and then the warning names the archive that shadows it and suggests a rename to `ZDemo.gro`. Without an installation, the rule is skipped.

When the standard archive can't be read, as in the packing fixture where only `StandardFiles` is filled in, there is nothing to compare against. The warning should say that instead of guessing which copy wins. The comparison also depends on where the archive will sit, the game folder or a mod's folder. The checker probably works that out from the archive's path, so `CheckedArchive` gains a `path` field.

The test helper `made` gains an optional file name, because archive order now depends on the name. `check` forwards an `AppState*`. Each fixture builds its `AppState` from its root with empty lists. `PackingCheckTest` keeps a `standard` reference to `installation.StandardFiles`, so the existing `append` calls still work, and `PackingRun` receives `&installation`.

Finally, a name like `Levels\..\Textures\Own.tex` must never be packed, even though a real file lies where it leads. The test should expect the usual "ERROR: File ... was not found!" line in the log, in order, before "Done.". Whether `PackingRun` or the archiver already refuses such names still needs a look.